The blocking pool in the async runtime has a fixed number of threads, four by default. Tasks that wait a long time, such as a sync cycle waiting on the pass lock while a conflict resolution holds it, can occupy every thread, so unrelated blocking work sits in the queue until they finish. The app can appear to hang behind one slow resolution. Blocking tasks should never be held back by other tasks that are only waiting. The pool should grow as needed, up to a generous limit, and shrink again when idle. The worker pool stays as it is.

Today `Pool` starts `size` threads in its constructor and keeps them until `stop()`. Each thread loops in `run()`, sleeping on `wake` until the queue has work or the pool is stopping. Both pools are built the same way: the worker pool from `options.workers` and the blocking pool from `options.blocking`. With a fixed count, every blocking thread can be parked inside a task that waits on a lock or the network. Any further `post_blocking` task then waits in `queue` with no thread free to take it. That is the stall I need to remove.

I don't want to just raise the fixed count. Hundreds of threads that live forever are wasteful, and any fixed number can still be used up. So the blocking pool becomes elastic and the worker pool stays fixed. `Pool` takes an optional keep-alive: with none, it starts all threads up front as before. With one, it starts a thread in `post` whenever the queued tasks outnumber the threads waiting for work, up to `most`. To know that, `run()` counts itself in `waiting` around its wait. A thread waits with `wait_for` for the keep-alive. If it times out with nothing queued and the pool is not stopping, it retires. `RuntimeOptions` gets `blocking_keep_alive` (10 s by default), and `blocking` becomes a ceiling of 512 rather than a count.

A retiring thread cannot join itself, so threads move from a vector to a map keyed by `std::thread::id`. The ending thread finds its own entry under the lock, moves it into an `ended` list and returns. The next `post` swaps that list out under the lock and joins those threads after releasing it. `stop()` sets `stopping`, collects both `ended` and every live thread, and joins them all. Retiring only happens while not stopping and under the same mutex, so a thread is never both retired and collected by `stop()`. In the fixed pool the constructor now holds the lock while it starts threads. New threads block on the mutex until the map is filled, which keeps `start_thread`'s map writes under the lock as its comment requires.

Thread creation can fail under resource limits. `start_thread` catches `std::system_error` and logs it, and the task stays queued for a running thread rather than `post` throwing. In `run()` the `woken` flag matters. `wait_for` with a predicate returns false only when the predicate is still false at the deadline. An empty queue after a true return means stopping, and then `stop()` owns the join. `wait_idle` still relies on `queue` and `active`, which are unchanged.

Other places need work too. Now that blocking tasks really run concurrently, the sync code must cope with a pass that waited for the lock while the configuration changed. `run_pass` should recheck the generation once it holds `pass_lock` and report that the cycle starts over. `sync_disconnect` probably needs the runtime so it can forget the password off the GUI thread, and tests that check the keyring must wait for the runtime to go idle first.

Tests should pin down several things. With default options, nine blocking tasks where eight block on a gate must still run the ninth. With `blocking = 2` and a 1 ms keep-alive, counting `/proc/self/task`, two blocked tasks should add exactly two threads. A third task must wait for the gate rather than get a thread. After idling, the count should return to where it started, and a later task must still get a fresh thread.